The sources don't follow one brace and wrapping style. Function bodies open their brace on the signature line, and some statements run past the line width. We want every function's opening brace on its own line and long expressions wrapped to fit the limit, with no change in behaviour. A uniform layout makes reviews and diffs easier to read.

In TkvuLinkLabel the constructor, mousePressEvent and mouseReleaseEvent all open their body brace at the end of the signature. The Click computation in mouseReleaseEvent is one long line: FPressed, a left-button check and rect().contains on the event position, joined with &&. The project's other files get the same pass. There, function braces move to their own line, short one-line bodies are expanded, long conditionals and calls are wrapped, and case labels are collapsed onto the same line as their return. So this file should match that layout rather than keep its own.

This is layout only. I move each function's opening brace to a new line and break the Click initializer after the equals sign with a continuation indent. Nothing about FPressed handling, the order of calls or the base-class forwarding changes, and no tokens are altered. The existing click-detection behaviour should still pass unchanged. A useful check is that the build and any label click tests produce identical results. Running the formatter again should leave the file untouched.